TextBlock::SetText and LogFont::SetFace each repeat the same steps to fill a fixed-size record field with Windows-1252 text: zero it, convert, and copy, truncated so a NUL always ends the field. One shared routine should do this the same way for both.

Right now both setters clear their array with fill(0), call ToWindows1252, and memcpy at most kCharsSize - 1 or kFaceSize - 1 bytes. That leaves at least one trailing NUL. The two copies can drift apart, and every new fixed text field would need a third copy. I'll put one helper next to ToWindows1252 in the Windows-1252 module. It takes the text, a char pointer and the field size, and it returns early when the size is 0 so that fieldSize - 1 cannot wrap around. It zeroes the whole field with memset and copies min(bytes.size(), fieldSize - 1) bytes. For this it needs <algorithm> and <cstring>. The header gets a declaration with a comment stating the NUL guarantee. Each setter then passes data() and size() of its array, so the old size constants are no longer repeated at the call site.

A test should check three cases. Text longer than the field is cut to size - 1 bytes and followed by a NUL. Shorter text leaves every remaining byte zero, including bytes left over from an earlier longer value. A zero-size field writes nothing.